The doc comment on TStorageConversion::Run() is badly wrapped. One line runs far past the width the rest of the comment keeps, and the other lines break unevenly. Reflow it so it reads cleanly and matches the line width used elsewhere in the header. The wording and meaning should stay the same.

The comment above Run() describes the whole conversion. It converts each book in order and commits every few books, then records the mode and mount point in VERINFO, then empties contents or deletes files. It also covers the lock and the Busy and Unchanged outcomes, idempotent reruns, books without content or file, and the "CopyOf_" fallback. Someone probably edited it in place, so the sentence about reading VERINFO first and the Unchanged case ended up on one overlong line. The lines below it also break at odd points.

I only re-wrap the text so no line goes past the column the neighbouring comment lines use. The words stay exactly the same, because the comment is the contract for Run() and any rewording could shift its meaning. The first two lines break a little earlier, so "new" moves down. No code, signal or declaration changes, so nothing else in the project needs updating and no test is affected. A build is only a sanity check.